Tests that need LibreOffice currently check for it in their own ad hoc ways. When the tool is absent they fail with differently worded messages. We want one consistent way for office-dependent tests to declare which Debian packages they need, so that a missing tool is reported uniformly and names the package to install.

This test, which checks that names looking like formulas open as text in Calc, begins with ASSERT_EQ on xlstest::LibreOfficeCalcMissing() against an empty string. The grid export office tests use the same idiom. The RTF office test checks for soffice through runCommandCapturing instead, and it never checks for poppler-utils even though it probably relies on it. The two idioms word their failures differently. I want a single macro, FOLIANT_REQUIRE_TOOLS, in tests/support/RequiredTools.h that takes Debian package names. Each test then states exactly what it needs, and one helper decides whether those tools are present and how to report it. That is better than adding more one-off checks next to LibreOfficeCalcMissing.

Here I include the header and require "libreoffice-calc-nogui". Whether LibreOfficeCalcMissing can then be dropped from XlsTestSupport still needs a look for other callers. A good check is that these tests still run when Calc is installed, and that without it they stop before creating the test folder.